Each registry look-up currently allocates on the heap, even though key names are short. Finding a subkey or a value builds a new case-folded copy of the name, and checking whether a key name is valid splits it into a vector of strings only to learn whether it contains a backslash. These calls sit on the hot path of every registry API call, so the allocations add up. Look-ups and name validation should stop allocating for ordinary names. Matching must still ignore ASCII case, leave double-byte characters untouched, and treat a trail byte that happens to equal a backslash as part of its character.

Today `FoldRegName` copies the name into a `std::string` and lowers the single-byte characters in place, stepping by `mbcs::CharLength` so that trail bytes are left alone. `RegKey::Find` and `RegKey::FindValue` call it for every look-up and pass the result to `subkeys_.find` and `valueIndex_.find`. Every look-up therefore allocates, even when the caller only wants to know whether the key exists. `IsValidRegKeyName` ends with `SplitRegPath(name, 1).has_value()`, which builds a vector of strings only to confirm that the name has no separator.

I'll move the folding loop into a helper that writes into a caller-supplied buffer of `name.size()` bytes, and rebuild `FoldRegName` on top of it so the folding rules live in one place. For look-ups, a small non-copyable object folds names up to a fixed size into an inline array and exposes a `string_view`. Longer names, which probably only value names reach, fall back to `FoldRegName`. I prefer this to a thread-local scratch string because it needs no shared state and stays correct when calls are re-entered. Passing a `string_view` to `find` only compiles if both maps use a transparent comparator, and I still need to confirm that they do. I also need to check that `kRegMaxKeyName` fits within the inline size, since the comment claims every key name does.

For validation, the earlier checks already rule out an empty name, "." and "..". What `SplitRegPath` still contributes is rejecting a backslash, so a multibyte-aware `mbcs::Find(name, "\\")` covers it. It has to be the mbcs version, so that a trail byte equal to 0x5C is not mistaken for a separator.

The helper writes `out[i + 1]` whenever `CharLength` reports two bytes. I must make sure `CharLength` never returns 2 for a lead byte in the last position, or the write would run past the buffer. The old in-place loop never wrote the second byte, so it had no such risk.

Tests should pin down the following. ASCII case is ignored in both key and value look-up. A double-byte character whose trail byte looks like an uppercase letter is not lowered. Names of exactly the inline size and one byte longer both fold correctly. A key name containing a double-byte character whose trail byte is a backslash is still valid, while a real backslash makes the name invalid.